Every jump and call in the interpreter pays a run-time check on whether its destination falls outside program memory. This happens even when the target is fixed and the layout already knows it lands inside the program, which covers almost every branch in a typical loop. Branch-heavy code therefore runs slower than it needs to. Such jumps should go straight to their known in-program target, with unchanged cycle counts, stack behaviour and stop semantics.

Today the short absolute forms (CallShort, JmpShort), the relative ones (Rj, Rcall) and the eight conditional branches go through the generic target handling, which masks with kPcMask and relies on the outside-program sentinels. When a layout is prepared, the target of each of these is already fixed. For CallShort and JmpShort it is the operand in `a`. For the others it is the address after the instruction plus the signed offset in `x`, masked. I want a second family of kinds, one per jump: CallNear, JmpNear, RjNear, RcallNear, and JzNear through JnoNear. They live in the kind list in this header, after the fused pair kinds and before Stop and the sentinels. The layout pass stores the resolved target in `a` and rewrites the kind only when the target is below `size`, so jumps that leave the program keep their existing path. A decode-time fold fits better than a cheaper check in the handlers, because the check is simply gone at run time.

The list grows by twelve kinds. `Kind` is a `uint8_t` and records store kinds as bytes, so I'm adding a static_assert that kKindCount stays within 256. The near handlers must copy each original exactly: cycle advance, the extra cycle on a taken conditional branch, the push and top-of-stack copy for calls, the stack-full stop test, and the PC latch high byte. Tests should cover in-range and out-of-range targets, a relative jump that wraps under the mask, taken and untaken branches, and identical cycle counts compared with the generic kinds.